Our widgets keep their listeners in plain arrays of pointers and go through a small in-house helper to add, remove and notify them. That duplicates what the framework's own listener list already does, and it is one more piece of plumbing to maintain. I'd like the tree items (branch and leaf), along with the other widgets that use the same helper, to hold their listeners the framework's way. Callers adding, removing or being notified should see the same behaviour, and passing a null listener should still be harmless. Once nothing depends on the in-house helper, it can be retired.

Right now XTreeBranchItem and XTreeLeafItem route everything through XListenerList. XaddTreeItemListener and XremoveTreeItemListener call Xadd and Xremove on the listeners member. itemDropped and itemSelectionChanged notify through XcallReverse. itemDropped sends XtreeDropped with the insert index and the payload pulled from the drag description. itemSelectionChanged sends XtreeItemSelected with the row number and userData. The test helper stores its listeners as a juce::Array of raw pointers, and the members here are probably the same. I want each listeners member to become a juce::ListenerList of XTreeItemListener, which probably means a header change. Notifying then becomes a plain call with the same lambdas, and the XListenerList include goes away.

The helper's Xadd and Xremove probably tolerate a null pointer, and callers may rely on that. JUCE's ListenerList probably asserts on a null add. So I'll keep an explicit nullptr guard in both the add and remove methods rather than pushing that check onto every caller. The same one-line guard goes into the dialog, property box, label, mouse filter, control display, GUI component and IO classes so they all stay consistent. The test's page button can skip the guard because it only ever passes real listeners.

Call order needs a look. XcallReverse says it walks backwards, and I should confirm that ListenerList::call in our JUCE version gives an order nobody depends on. I'm fairly sure nothing does. ListenerList probably also copes with a listener removing itself during a callback, which is part of why I'm switching. A test should check a few things: dropping on a branch and selecting a leaf each reach every registered listener with the right index or row and the right data pointer. Adding or removing nullptr must be a no-op. A removed listener must no longer be called.